When building the result tuple in `clone_and_attach` fails, the two leaf-id lists it has already converted are simply decref'd and thrown away, even though each may hold millions of entries. On that failure path they should go back to the object pool so those large allocations are reused rather than wasted.

Right now `clone_and_attach` converts the attached and remaining leaf ids into Python lists through `id_list_to_py` using `poll`. It wraps the graph and packs all three into a tuple. Then it unconditionally calls `Py_XDECREF` on every intermediate. That is fine on success, because the tuple holds its own references. On failure, though, the only owner of each list is dropped, and a list that may be huge is freed instead of being recycled. Since `poll` handed out these objects, it probably wants them back through `poll.release`.

I plan to keep the plain `Py_XDECREF(graph)` in both cases. On success, `out` holds its own references to both lists, so I just `Py_DECREF` them. On failure, I release whichever list exists to `poll` and return nullptr. I still need to check that `poll.release` takes ownership of the reference, so that it does not also need a decref. A test should force `PyTuple_Pack` or `wrap_graph` to fail. It should then check that the lists are returned to the pool, not leaked or freed twice.